Opening the catalog's category panel, refreshing it, or stepping into a category stalls the interface. Before any rows appear, every row's product count, the "ALL" total and the check for products filed under no category are all worked out by reading every product under that level on the main thread. The view also loads the full product list up front. With a large catalog this freeze is easy to notice. The category rows should appear at once, and their counts and the "uncategorized" row should fill in shortly after, without blocking the UI.

Today `setLevel` fetches the level's categories from the `DataAccessManager`. At the root it also asks whether any products sit under `kUncategorizedId` and, if so, appends a pseudo row. It then calls `calculateProductNumber`, which, going by the header, reads every product under the level. All of this runs inline on the UI thread in `loadRoot` and in row selection, and `MasterViewController` also fills `allProducts_` with `getAllProducts()` in `viewDidLoad` and `refreshData`. That is where the wait comes from.

My plan is a deferred mode on `CategoryNavigator`. With it on, `setLevel` keeps the categories and fills `hasChildren_` from the cheap child-category count. It sets `totalProductsNumber_` to 0, records the level in `pendingCounts_`, and returns. A static `countLevel` does the heavy work against a `ProductListReader`, a separate read-only connection the worker opens itself. I would rather not share the store's connection across threads. I count through `CategorySelection::getAllproductsEntity` instead of writing a COUNT query, because each count has to equal what choosing that row shows, and a product filed in two categories must not be counted differently from what the grid displays. The non-deferred path stays as it is, with the pseudo-row construction pulled into `addUncategorizedRow` so both paths share it.

`applyCounts` has to guard against staleness. The user may move to another level before the worker finishes, so I accept a result only when the read succeeded, the awaited level matches and `cid_` still equals that level. Otherwise it returns false and changes nothing. The uncategorized row now arrives late, which means `addUncategorizedRow` must also push `false` onto `hasChildren_` so the two vectors stay the same length. Because the row is appended at the end, the selected row index does not shift, though the controller still re-highlights `selectRow()` after reloading. Rows with no entry in the map get 0.

In the controller, `viewAfterFirstDidLoad` switches on deferral and starts counting. `refreshData` and `chooseRow` start it as well, and `countInBackground` does nothing unless a level is pending. A new count cancels the previous one, and the destructor cancels any count still running. The callback holds a weak reference, so a closed panel is never touched, and it reloads the table only while in category mode. `allProducts_` is now reset rather than loaded eagerly. Whatever reads it probably needs a check that it can fetch the list lazily when it is empty.

Tests should cover these points. `countLevel` on a small database gives the right per-category counts, the total, and the uncategorized flag only at level 0. `applyCounts` rejects a different level, a level the navigator has moved away from, and a failed read. At the root it appends the uncategorized row with no children flag and sets the total. The non-deferred path still produces the same rows and counts as before.